In the sync link-time test, the two "other user" hooks, SwapTheFolder and SwapTheLink, each repeat the same guard. It decides whether this is the first time the layer reaches the dst/alink path and records that it has. That check should live in one place, so the two hooks cannot drift apart.

Both hooks start with the same test. If Swapped is already set, or the path is not Root plus "/dst/alink", they return. Otherwise they set Swapped to true and do their own rename and link or symlink work. The copies must stay identical. If one hook forgot to set Swapped, or matched a different path, its interference would fire again on later reaches of the link, and the test would quietly test something else.

I am pulling the guard into a small predicate that returns true only on the first matching reach and sets Swapped as it does. Each hook then returns early when the predicate says no. This keeps the behaviour exactly the same. Swapped is still set before the filesystem calls, so a hook that fails partway still fires only once. Nothing outside the test should need to change. Whoever resets Root and Swapped between cases probably still does so unchanged, but that is worth a quick look. The behaviour is kept the same, so no new test is needed.